The gateway login test in the settings dialog is built directly inside the button handler. That keeps it tied to the Qt dialog, so a command-line tool and tests cannot run the same check. The check should be usable outside the dialog, and the dialog should keep reporting exactly as it does now.

Today ButtonLoginTestClick builds an SMSendNorviGw by hand under a WaitCursor. It sets the host from GatewayHost and the port from Config.gwPort, and takes the account and password out of the fixed fields. It then calls Login and formats the result with LoginTestText from lastCode() and message(). Last it calls Logout. None of that needs the dialog, yet it lives in a GUI slot. Other work in this effort, such as the log-folder setup now moved out of InitMainWindow and the norvi-cli tests, points to shared helpers a CLI can call. So I'm pulling the login sequence into a gateway-side function that returns whether login worked and fills in the text.

The dialog keeps the WaitCursor scope, the "連線測試" title and the branch on loggedIn. Once the call is gone it no longer needs the ResultCodes and SMSendNorviGw includes. The moved code must keep calling Logout after a failed Login, as it does now. It also has to keep using GatewayHost rather than the raw gwIp field; I still need to check that GatewayHost is set up the same way from a CLI. A test should run it against the gateway simulator twice. With correct credentials it should return true. With a wrong password it should return false, and its text should match what LoginTestText gives.